When an export is cancelled partway, the processed part is still delivered as a valid file. Afterwards, though, the job leaves the host's cancel request cleared, so the owner (the progress dialog) no longer sees that the user cancelled. The cancel should still be visible to the owner once the job returns.

In ExportJob::run, once the processing loop ends and the processed file is patched and flushed, the code sets host_.cancelRequested to false. It does this so that a further cancel during encoding and delivery can be told apart from the one already answered by cutting the processing short. The side effect is that the flag stays false when run returns. Its owner reads the flag at that point and concludes nothing was cancelled, even when the outcome status is Cancelled.

I want the flag cleared only for the encoding and delivery, then restored on every exit path. The function has several early returns, and putting a restore at each one would be easy to get wrong, so I'll use a small local RAII guard. It holds a reference to the atomic and the local cancelled value, and its destructor sets the flag back to true if cancelled was set. If a new cancel arrives later, the flag is simply left true. The existing cancel test should assert that host.cancelRequested is still true after the Cancelled outcome.